Starting a new game is not guarded from its very first step. Recording the abandoned game can let window messages run, and the "setting up" state is raised only after that. So a second New, or other events, can get in while the old game is still being recorded. Waits inside set-up and other commands are also handled unevenly: each caller saves a generation number and checks it by hand. The per-handicap numbers (level speed, clues, go-back penalty) sit in separate local tables. New must refuse re-entry from its first step, and each handicap's numbers must be defined once.

Right now New1Click returns early if s_.settingUp is set, but it only sets that flag after RecordAbandonedGame, HideWorm and the clearing of the controls. The abandoned game's record may let messages run. In that window a second New click sees settingUp still false and starts a nested set-up on top of the first. The timers also check settingUp, and they would see a board that is about to be torn down. The fix for this is small: raise s_.settingUp right after Running is constructed, before anything that can wait. I still need to confirm that the existing reset at the end of set-up clears it on every exit path, including the early return after the first-game information box.

The wider problem is the waits. Commands copy generation_ into a local and call SameGame or Live after a Flash or ShowInformation, while the ProcessMessages calls in set-up go unchecked, and it is easy to forget one. I'm moving all waiting calls behind one gate in Game. It records the generation before the call and returns a Resumed value that says whether the game is the same and still live. Because that value is [[nodiscard]], the compiler warns when a caller neither acts on it nor discards it on purpose with std::ignore. So Flash, Inform, LetMessagesRun, PaintBackground and ResetScore all report back. In set-up, nothing can end or replace the game while settingUp is held, so the waits are discarded on purpose and a comment says why. The first-game hint checks .sameGame instead of the old SameGame(generation), and the local generation copy goes away. I considered keeping the manual generation checks and only moving the flag. That would fix New but leave every other command just as fragile.

BuildMaze currently takes the presentation directly, so the maze builder can paint and pump messages outside the gate. I'll pass it two callbacks instead. One repaints the background and draws the board, and the other lets messages run through the gate. The builder then never holds a waiting call itself. Game's constructor changes to take the Window, so that the gate owns the waits and the presentation stays for drawing.

The level tables get the same treatment. LevelFor here maps handicap -1 to {5, 10, 10}, 0 to {7, 20, 8}, and everything else to {10, 30, 6}. GoBack has its own divisors {5, 7, 10}, indexed by Handicap() + 1. I'll put both into one rules record per handicap, looked up with RulesFor(settings_.handicap). SetLevelParameters then reads pop, delay and clueDivisor from it, and GoBack reads goBackDivisor. The values have to carry over exactly. The old default branch also covered any handicap above 0, and Handicap() may have clamped the setting. So RulesFor must handle out-of-range values as well, which needs a look when I write it.

Alongside this, the char codes go to enums: the wormPhase 'W'/'G' pair becomes WormPhase, result becomes GameResult::Playing, and sound cues become Cue values. This is mostly mechanical in this file, but every reader of result and wormPhase across the project has to follow.

Tests should pin down several things. A New issued while the abandoned game's record lets messages run must be refused and leave a single, consistent set-up. The worm timer must not act during set-up. For each handicap, pop, delay and the clue count max(2, tunnelLength / divisor) must equal the old values, and go-back must subtract number / 5, 7 or 10. Closing the first-game information box after another New has begun must not let the old set-up continue.